When the USB serial adapter behind the open COM port is unplugged, the program does not notice. The port stays "open", the window title still names the old port and rate, and when the adapter is plugged back in nothing happens until the operator reopens it by hand. A failed open also leaves a stale port in the title. The open-failure dialogs are just as unhelpful: they give the same generic text whether the device is missing, already in use or not permitted. Wanted: notice the loss, close the port, reopen it when the same device returns, and explain why an open failed.

Today `openSerialPort` reads the selected name and rate and tries `m_serial.Open`. On failure it only clears the open state, so the title keeps the "Matrix V3.5 -- COMx:baud,N,8,1" text from the last good open. On success it sets the owner, starts the monitor, purges and writes that title. The failure dialogs show the fixed `kOpenFailedText` or `kReopenFailedText`. `event` consumes only `kUmSerialReceive`, so port events from the monitor, including a device disappearing, go to `QDialog::event` and are dropped.

The fix builds on that monitor. I'll handle `kUmSerialEvent` in `event`. If the event's wParam carries `platform::serial_event::kDeviceLost`, I call the loss handler. Any other event of that type is consumed and ignored, because nothing else in it matters here. On a successful open I record which device node the port resolved to, using `platform::findDeviceNode` on the port's device path. That lets the 500 ms presence tick recognise the same device when it comes back, rather than whatever now sits at the same COM number. The same successful open clears any pending lost-port state and remembers the port. `closeSerialPort` clears that state too, so a deliberate close stops the automatic reopen. A failed open resets the title to a plain caption constant, which I'll share with the constructor's title. The title names a port only while one is open.

Because ports now come and go, the combo's entries can go stale. `openSerialPort` gets a flag that rebuilds the port list before reading the selection. It probably defaults to false, since the click, COM and baud handlers call it without an argument. The reopen from the presence tick is the likely caller that passes true. The three failure prompts keep their base texts but pass them through a formatter. It can add the cause the lower layer reports: not present, permission denied (naming the owning group), in use, not a terminal, or setup failed. I still need to check that choosing another port or rate clears the lost-port state even when that open fails, as the header comment promises.

Tests should pin down several things. A failed open leaves the plain caption as the title. A `kUmSerialEvent` with the device-lost bit triggers the loss path, and one without it changes nothing but is still consumed. `awaitingPortReturn` is false after a successful open and after an explicit close. The presence tick reopens only the same device node. The failure dialog text includes the cause, for example the group name when permission is denied.